Placeholder widths and precisions in format texts have no upper bound today. A text such as "%2147483647s" makes the formatter try to build an enormous string, and a long enough run of digits overflows the number as it is read. These texts can come from language files, so one bad file can exhaust memory or misbehave. A width or precision above a modest limit should make the placeholder count as unknown: it is written as it stands and takes no argument. Language files containing such placeholders should be refused when loaded, and the limit should be documented.

Right now parseSpec accumulates the width digits with spec.width * 10 + digitValue(), and does the same for the precision after a '.', with nothing to stop it. Twenty digits overflow int, and even a value that fits, such as 2147483647, is taken literally and later used to pad. The texts are short strings from language files, so nothing legitimate needs more than kMaxFormatWidth (1000). I want both numbers read through a single readNumber helper that keeps consuming digits but only keeps multiplying while the value is still at or below the bound. The worst case is then 1000 * 10 + 9, so the value stays inside int however many digits follow.

I could clamp the value instead, but that would silently pad to the limit and still use up an argument, so the output would be wrong either way. Treating an over-wide placeholder like an unknown one matches what the header already promises for unknown placeholders: it stays as written. So parseSpec returns a separate kTooWide (-2). FormatText already handles any end < 0 by writing the '%' and moving on, so it needs no new branch, only a comment. The distinct code matters for a new FormatTextWithinBounds. It walks each '%', steps over "%%", and reports false only for kTooWide, not for plain unknown placeholders or a trailing '%'. The language loader can then check every text and attribute and refuse the file. That part lives in the XML language code and needs its own look.

The bound is inclusive. 1000 is allowed and 1001 is refused, and the comparison has to be '>' so that case stays exact. Tests should pin down several things: "%2147483647s" is left verbatim and the following %s still receives the argument; a 20-digit precision is left as is; %1001d is refused while %1000d yields exactly 1000 characters; and the checker accepts "%%", unknown placeholders and a lone '%' but rejects huge widths and precisions.